Several panel controls are wired twice over: the barcode module width, the QR code version and the date's validity months each have a hand-written routing slot. The same settings are also described as item fields, so each one repeats what the field description already says about how the item changes. These settings should be driven by the field description alone, through one common path. Each must still redraw the symbol or text, land in the undo history, and merge a run of spin-box steps into one step. A field is then declared in one place instead of kept in step across several.

Today barRouting's constructor connects barSetting::barWidthChange to barRouting::barWidthChange. That slot opens an editScope named "barWidthChange", sets item->lineWidth and calls regenerate(). qrRouting has the same kind of slot for QRCodeVersionChange, which sets item->version and regenerates. timeRouting has one for timeValidChange, which sets item->valid and rebuilds the plain text from timeText. editScope works out from the slot name alone whether a run of edits merges into one step: controlId looks for the name's ending in spinBoxSlotEnds, where "WidthChange" and "ValidChange" both appear.

kindRouting::routeFields now connects every field from itemFieldsOf to the panel through panelEdit::connectFields. For each change it opens an editScope with the field's panel name and an explicit mergesRuns flag, calls field.set, then calls kindRow.showEdit. If I keep the per-kind slots as well, each of these controls is connected twice, and one spin-box step would set the item twice and record two undo steps. So I drop the connects, the slot bodies and their declarations in the header. A generic field name such as "width" would not match the suffix table, so editScope gets an overload that takes mergesRuns directly. "ValidChange" leaves the suffix table because no slot that still uses the name-based scope ends that way. "WidthChange" has to stay, since other slots probably still rely on it. I also reword the barcode comment to say the module width is set through its field row.

Still to check: the field setters for lineWidth, version and valid must redraw the item as the old slots did. That means regenerate() for the barcode and QR code, and setPlainText(timeText(...)) for the date, which probably happens through field.set or showEdit. The panel signals themselves may stay or go depending on what connectFields needs.

Tests should check that one step of the module-width spin box sets lineWidth once and redraws the symbol, that a run of such steps undoes as a single step, and that a QR version choice is its own undo step. They should also check that changing the validity months updates the date's text, and that barHeightChange still merges runs under the name-based rule.